Game windows stacked behind a maximised one in the main window's MDI area keep rendering frames and holding full images, even though nobody can see them. With many sessions open this wastes CPU and memory. Covered windows should stop drawing and keep only their text until they are seen again.

Today TMDIChild tells its screen it has a window only from its show and hide events and its reattach-screen command. On hide it drops the image and keeps just the text. But OpenGameWindow adds each child to ClientArea and shows it maximised, so the windows behind the active one are never hidden. They stay "shown", keep drawing, and keep their frames. The flood benchmark hid windows by hand to imitate tabs. That does not match how the main frame really behaves.

I want the main frame to own one object that watches the MDI area, declared here as coverWatch next to ClientArea. It is built with the area, and each new subwindow is tracked as it is added. It tells each child whether it is covered by a maximised window in front. The child then combines that with its own hidden state, so minimised windows count too. I keep this out of TMDIChild so that each child does not have to inspect its siblings. A test should open several maximised windows, check that only the front one draws, and check that memory drops with many full scrollbacks.